The workbook check that runs before a file goes to FreeXL still passes files that FreeXL chokes on. It catches a sheet declaring its size twice or a size beyond 65536 rows and 256 columns. It misses cells that fall outside the declared size, size or cell records in the workbook's global section where there is no sheet, and truncated size records. In those cases FreeXL gives up on the file and leaks the offending cell's text. The check should reject such damage, while well-formed workbooks, including ones with embedded charts, keep passing.

Right now `workbook_records_sound` walks the BIFF record stream with one counter, `dimensions`. It resets the counter on every BOF or EOF and fails when a second DIMENSION appears before the next reset. It also range-checks the DIMENSION body. For BIFF8 (length at least 14) it checks rows and columns. For BIFF5 (length at least 10) it checks only columns. A DIMENSION shorter than 10 bytes is quietly accepted. Cell records are never looked at, and the function has no idea which kind of substream it is in.

That falls short of how FreeXL behaves. FreeXL allocates a sheet's cell table from the first DIMENSION and walks it by the last. A NUMBER, LABELSST, MULRK and so on whose row or column lies past the table makes it abandon the file and leak the cell's text. A DIMENSION or cell in the workbook globals substream has no sheet to land in, so it fails the same way. Resetting on every BOF or EOF is also wrong once substreams nest. An embedded chart's BOF…EOF inside a sheet wipes the state, so a second DIMENSION after the chart would slip through.

So I replace the counter with a stack of open substreams. Each entry records its BOF type (read from the second word of the BOF body when the record is long enough), whether it has been sized, and its rows and columns. BOF pushes and EOF pops, so a chart's state sits on top and leaves the sheet's untouched. I cap the depth at 16 so a stream of nothing but BOFs cannot grow the stack without bound. A DIMENSION or any cell record with no substream open, or with the globals type 0x0005 on top, is rejected. A second DIMENSION in the same sheet is rejected. A DIMENSION shorter than 10 bytes is rejected instead of ignored. BIFF5 rows are now read and bounded too. I considered simply checking each cell against the most recent DIMENSION seen anywhere, but that would misattribute cells across nested substreams. The stack matches how FreeXL itself scopes things.

For cells I keep a list of the single-cell record ids: FORMULA, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK. All of them begin with row and column. MULRK and MULBLANK start with a row and first column and then hold a run of 6-byte or 2-byte entries plus a trailing last-column word, so the last column is the first plus the run length minus one. A run record too short to hold even one entry is rejected. A cell counts as out of range when row ≥ rows or last column ≥ columns. Those bounds are exclusive because DIMENSION gives counts. Cells before the sheet's DIMENSION are skipped, because there is no table yet to compare with. Cell records under 4 bytes are skipped too, since they carry no coordinates to check. Trailing padding shorter than a full record still ends the walk as sound.

Other things to settle: `<algorithm>` is needed for `std::find` over the id list. The `kLastSector` constant appears unused, so I drop it.

The test should pin down the globals BOF (type 0x0005) against a sheet BOF (0x0010). A sound sheet should pass with a NUMBER at the last row and column and a MULRK ending exactly at the last column. A NUMBER before the DIMENSION should still pass, and so should a cell in a sheet after a globals substream has closed. These should fail: a row equal to the row count, a column equal to the column count, a MULRK run spilling past the columns, a cell or DIMENSION inside globals, the existing double-DIMENSION case, and both oversize cases.